The dust and vapour textures make their samples one pixel at a time, while the other texture steps already go through vectorised row routines. They should take a row path too, so that these modes render faster. The samples must stay bit-for-bit the same as the per-pixel results.

Today NoiseTextureSamples hands every depth straight to TextureSamples, which works pixel by pixel. For dust and vapour, each sample comes from max × 0.7 × noise (or its magnitude for vapour) plus mid. That value is truncated, optionally inverted, then reduced, which is plain int32 work once the value is bounded. So I add dust8/dust16 row procs, chosen by VectorLevelInUse the way the blend procs are, and feed them chunks of at most kLaterPassChunk.

The row path is taken only when the preconditions hold: a fixed depth (kMax not 0), a dust or vapour mode, and a reduction in −255..255. Everything else falls back to TextureSamples as before. When a row proc returns false because a value reaches kTextureDustLimit or is NaN, I redo only that chunk per pixel, so huge or bad noise still matches. Tests should compare the row output against TextureSamples across both depths, invert on and off, the reduction ends, negative noise for vapour, and noise at the limit and NaN.